The mode-select scene picks the battle background and plays its confirm and back sounds using bare numbers: effect 0, effect 1, and "3 + random(4)" for the background. The other front-end scenes do the same, and a reader has to know which index means what. Give these sounds and pictures names that are shared across the scenes, without changing which sound plays or which backgrounds can be picked.

Right now `updateModeSelect` calls `playEffect(0)` on either mode choice and `playEffect(1)` on a right click. `pickBattleBackground` returns `3 + kit::random(4)`, and only its comment explains that this means pictures 3..7, Battle01..Battle05. The main menu, opponent and title scenes each keep their own private constants, such as `kPictureMenu` or `kButtonType`, or plain literals for the same assets. Nothing ties those numbers together, so moving an asset would mean searching every scene. I'll use one shared header of asset ids, included by every scene, rather than more per-file constants. The confirm and back effects then read by name here.

The edge case that needs care is the background range. The comment maps `random(4)` to five pictures, so `kit::random` probably includes its upper bound. That means the argument has to be the background count minus one, not the count itself, to keep exactly Battle01..Battle05 and not reach the win picture after them. The menu-button initializer is only being reformatted. The fade tests should index pictures through the same names, for example the first battle background plus an offset. A test here should check that the chosen background always lies within the five battle pictures and that the effects played stay confirm and back.